The stale-error cleanup after a serial link recovers is fragile. The model decides which error banner to drop by searching the message text for a few Chinese phrases. A reworded message can then stick around after the port works again, or an unrelated error that happens to share a word gets wiped. Errors should be cleared on reconnect because of what they are about (the link), not because of their wording. The clipboard-send flow (threads, progress, toasts, cancellation) also lives inside the application model, which makes it hard to follow and to test. It should be self-contained, and its behaviour must stay the same.

Today `clearStaleSerialErrorIfNeeded` returns early if `errorMessage_` is empty. Otherwise it scans the text for "串口", "传输失败" or "传输超时" and clears on a match. That couples the clearing rule to the exact strings every call site happens to use. It is also why `reconnectSerial`'s "请先选择串口" is cleared, and only by accident of its wording. I want the caller that raises an error to say what it concerns. So I'm adding a private `ErrorScope` with `general` and `link`. `setErrorMessage` takes it as a parameter that defaults to `general`, so existing callers are untouched. An empty message always resets the scope to `general`. The cleanup then becomes a plain check for `link`. The missing-port message is explicitly marked `link`.

The other half is the send machinery. `AppModel` currently owns `runSend`, `finishSend`, `endSend`, `finishSendCancelledInPause`, `reapSendThreads`, `setTransfer`, a `SendTask`, the jthread list and the toast state. I'm moving that into a send controller and a toast controller, which are both QObjects. The model just forwards the transfer getters and `hasSendTask`, and re-emits `clipboardTransferChanged` and `toastChanged`. Rather than handing the controller the whole protocol stack, I give it a narrow link made of lambdas: connected, busy, and a run call that tags the transfer "TRANS TX". It also gets hooks for session begin/end, logging, and failure. That keeps it testable with fakes. Building a job for an entry becomes one dispatch over the entry kind. The failure hook carries whether the failure was about the link, and that maps onto `ErrorScope::link`. So a broken or closed link during a send gets cleared on reconnect, the way the old "传输失败" match roughly intended. `sendDoneTime` stays public as an alias of the controller's 600 ms. The success and other toast durations leave the model; I still need to check whether anything references them.

Teardown matters. The destructor used to cancel, request stop on each thread and clear the vector so they joined. Now resetting `sends_` first has to stop the running send and wait for it, and that must happen before `clipboard_` is reset. The session-end hook still guards `clipboard_` for null in case it runs late. The session-begin hook does not, because it only fires from `send` while the model is alive.

Tests should cover these points. A link-scoped error disappears after a reconnect, while a general error containing "传输失败" stays. Cancelling reports "已取消发送". A new send replaces the running one. Progress and the done state stay visible for `doneTime`. Destroying the model mid-send joins the thread without touching a dead clipboard manager.